The source tree's formatting is inconsistent. Some long lines run past the column limit and others are wrapped by hand, and the `<<` chains that build INI sections in the account and filter writers pack several keys onto one line. Reformat the codebase to one consistent style so it reads the same everywhere and diffs stay clean. Behaviour and output bytes must not change.

In this file, `SaveAccounts` and `SaveFilters` build each INI section by streaming into `Lines`. The empty separator, the section header and several key lines sit together on one or two lines. That makes it hard to see where one section starts. Elsewhere in the project, expressions are wrapped by hand at odd points or run long. The cure is to run the formatter over everything. Here that gives a separate line for the leading "" and for the section header, such as "[Account" + n + "]" or "[Misc]". The remaining `<<` items are then packed to the column limit. I am not hand-tuning each chain. I take whatever the formatter produces, so future runs stay stable. In the other files the same pass joins some wrapped lines, splits long ones and puts switch-case bodies on their own lines.

This must be purely cosmetic. Each chain has to keep the same strings in the same order, including odd spacing like "auth_name =" and "auth_fltr= ". The byte-exact golden write test is the check. It compares the files written by `SaveConfig`, `SaveAccounts` and `SaveFilters` against stored goldens, and it should still pass unchanged, along with the read-table tests.